When the reports output folder lies inside the workspace (for example a workspace of ~/Documents with the default output folder under it), each run's sandbox copies the whole reports folder. That includes every earlier run and its sandbox, so the sandboxes roughly double in size with each run. The sandbox should hold the workspace's own content, such as the flows, and none of the earlier runs.

Today the copier remembers only the device and inode of the current copy's destination, in m_destinationDevice and m_destinationInode. In copyEntry it skips a source folder whose identity matches them, with a zero inode meaning "none". That stops the sandbox from being copied into itself. The rest of the reports folder is still copied, though: earlier run folders, their report.json, and their sandboxes. The next run then copies all of that again. The blacklist matches names, and the output folder's name is whatever the user set, so the blacklist does not fit here. I will identify the folder the same way the sandbox check already does, by device and inode. That holds even when the path is spelled differently or reached another way.

I'll pair device and inode in a small comparable struct. The destination becomes an optional of that struct instead of relying on a zero sentinel. A list holds folders the caller asks to leave out, and leaveOut(path) stats the path and records it only if it is a directory, so a missing output folder does nothing. In prepareSandbox the view model calls leaveOut with the evidence path's parent, the output folder, before copying. The log message names both cases. Tests should cover the copier with and without the reports folder left out, including an earlier run's nested sandbox and the copied-file counts. A run-level test should check that the sandbox has flows/login.yaml and no reports folder.